On non-US keyboard layouts the game reads every key by its US position. A German player has to press the key printed Y to fire, and AZERTY's comma key acts as M. Windows gives letter keys by the layout, so letters should follow what is printed on the key. Arrows, digits and the other keys should stay by position.

Today both NativeKeyDown and NativeKeyUp turn the key into a virtual key with VirtualKeyOfScancode alone. That maps physical places as a US keyboard has them, so the layout never counts. SDL's key event carries both the scancode and the keycode. I will pass the keycode into both functions and add a mapping that takes both values. A keycode from 'a' to 'z' gives the upper-case letter. If a letter place prints ASCII punctuation, like AZERTY's comma on the M place, it maps to 0. Any other key falls back to the scancode. Cyrillic and Greek keycodes fall outside the ASCII range, so those places keep their Latin virtual keys, as Windows gives them. The AZERTY digit row prints accented characters such as 0xE0, which fall outside 'a' to 'z' on places that are not letter places, so the digits still work by place.

Down and up have to map the same way, or a key stays held. Callers need the keycode too. The script player should build US keycodes, so replays don't depend on the desktop layout, and the existing tests should pass US keycodes as well. A new test should send events through DispatchNativeEvent. It should cover German Y/Z, AZERTY Z, M and comma, Russian letters on the Z and X places, Dvorak C, an AZERTY digit and an arrow. For each it should check the input bits, the selected weapon and the held key, and that the input bits and the held key clear on key-up.